When the list is saved through the "保存列表" command with the real save dialog, a name typed without a suffix should end in the suffix of the filter entry the user picked: ".xls" for EXCEL and ".xlsx" for EXCEL 2007+. The file must also be written in that format, and the dialog's remembered file name should follow it. Today only the dialog's stored settings are checked, so nothing confirms this end to end. A user who picks the newer format could quietly get the old one, or a name that doesn't match its contents.

The existing dialogSettings test only reads values off sdlgExcel, such as defaultSuffix being "xls" and overwritePrompt being off, and checks the action text. It never opens a dialog. With a fixed default suffix of "xls", the risk is that a bare name typed while the EXCEL 2007+ entry is selected still gets ".xls". Another risk is that the writer picks its format from the filter while the name says otherwise. Reading the stored fields cannot catch either, so I want a test that goes through Dialogs::platform() the way a user would.

I'll make it data-driven, one row per filter entry. Each row gives the combo index, the expected file name (列表.xls or 列表.xlsx) and the first four bytes that identify the format. For .xls that is the compound-file signature D0 CF 11 E0, and for .xlsx it is the zip header "PK\x03\x04". Checking the bytes matters because a correct suffix on the wrong container is exactly the mismatch I'm guarding against. To open the dialog inside a temporary directory, I set sdlgExcel.fileName to a file in that directory beforehand. That way the typed name lands there without my having to type a path.

To drive the dialog, I queue a zero-delay timer before triggering actSaveToExcel. The timer then runs inside the dialog's modal loop. It takes QApplication::activeModalWidget() as a QFileDialog and looks up the children named "fileNameEdit" and "fileTypeCombo". If either is missing, it rejects the dialog so the test doesn't hang, and a flag left false makes the test fail instead of passing silently. For the second entry, I give the combo focus and send a Down key rather than setting its index directly. That is closer to how a user picks a filter and goes through the dialog's own selection handling. Then I type the bare name and invoke accept through the meta-object, which on this thread calls it directly rather than queuing it.

After the trigger returns, I check four things. The directory holds exactly the expected file and nothing else. For that I add a small helper that lists entries including hidden and system ones, so stray temporary or backup files also fail the test. sdlgExcel.fileName must now point at the written file, since the next dialog should start from the name the user actually got. And the file opens and starts with the expected bytes.

Whether the command itself needs to change to pass this for the 2007+ row is something I still need to confirm against how suffix and format are chosen today. Separately, the workbook writer's round-trip data gains rows with texts that look like the .xlsx "_xHHHH_" escape and characters XML can't hold. These matter once real .xlsx files come out of this path.